The fault-scenario runners for fatal status boxes and malformed publications each repeat the same closing sequence. They wait for the terminal to close by itself, check that it stayed connected, stop rms-sim, check that no connection was lost, check memory, and compare records against the server ledger. The copies already differ in small ways, such as the wording of the connection-lost message, and any future "unbroken run" scenario would copy the sequence again. I want one shared definition of what it means for a fault not to break a run, so every such scenario checks the same things.

Today RunFatalStatus and RunMalformedPublications both run the same tail once StartLinked succeeds. Each takes a timestamp with Now() as the moment the link is up, calls CheckClosed with its quit-after time, calls CheckStayedConnected from that timestamp, and requires server.Stop() to succeed. Each then checks that the terminal's "connections_lost" report is 0.0, calls CheckMemory, and calls CheckRecords against folder.GetPath() / "server.ledger" with a zero argument. Only the scenario-specific checks differ. For fatal status that is the list of answered boxes containing only kFatalBox. For malformed publications it is "malformed_dropped" equal to 20000.0. The connection-lost message text also differs between the two: "while a box is open" in one and "cost no connection" in the other.

I'll pull the shared tail into one helper placed just before RunFatalStatus. It takes the server run, the terminal run, the quit-after seconds, the server ledger path and the verdict. It has to be called immediately after StartLinked returns true, because it takes the connected timestamp itself. Its Now() is then the same instant the inline code took, so CheckStayedConnected sees the same window. I'm passing the ledger path rather than the folder, since the folder is only used to build that path, and passing the path keeps the helper independent of the temp-folder type. The record offset stays 0 inside the helper, because both callers pass 0. A scenario that needs a different offset is probably not an "unbroken run" at all, and the restarted-server scenarios have their own flow anyway.

Order matters in one spot. In RunFatalStatus the boxes check used to sit between server.Stop() and the connection-lost, memory and records checks. Now all of those run first and the boxes check comes after. These are all independent verdict.Check calls on a finished run, so the reordering changes only the order the failures are reported in, not the outcome. The "held while the boxes were open" comment belongs with the records check, so I'll keep it at the call site where that context is meaningful. I'll give the connection-lost check one generic message, "no connection is lost", and accept losing the scenario-flavoured wording.

Nothing else should need to change. CheckClosed, CheckStayedConnected, CheckMemory and CheckRecords keep their signatures. The early return when StartLinked fails stays in each caller, so the helper never runs on a run that never linked.

To confirm the refactor, both scenarios should report the same pass/fail set as before, differing only in check order and the connection-lost message text. A deliberately broken run, such as a server that drops the link, should still fail the stayed-connected and connections_lost checks in both scenarios through the helper.